The main window has no way to move to another line whose data collection service is already running. Today the operator has to find that line's data folder by hand. The "Терминал" menu should list the lines whose collectors currently run, each under its folder name with the full path shown as a tooltip. Choosing one should switch the window to that line. When nothing runs, the menu should say so plainly.

Right now buildMenus fills the "Терминал" bar menu straight from the terminal entries and drops the returned menu, so there is no place to hang anything further on it. I keep the QMenu pointer, add a separator, and add a submenu "Служба сбора данных". I build its contents in a slot tied to aboutToShow, not once at startup, because collectors start and stop while the window is open. A fixed list would go stale. The slot clears the submenu and asks a callback for the current data folders. If no callback is set, I treat that as an empty list. Each folder becomes an action named with QDir::dirName, with the native-separator path as its tooltip. An empty list gives one disabled "Службы не запущены" entry.

The form should not know how running collectors are found or how to switch lines. So the source is a std::function injected through setCollectorList, and picking an entry only emits a new lineChosen(dataFolder) signal. Each lambda captures its own folder. The header also needs the new members, the slot declaration and the signals section. The code that builds the form probably has to wire the callback and the signal, which still needs a look. A test should check three things. Opening the menu reflects the callback's current result each time. The empty case shows one disabled action. Triggering an entry emits lineChosen with the full folder path.